The new-record name dialog has no cancel button, and Esc is ignored. But a close request from the window manager, such as Alt+F4 or a close box some desktops draw anyway, is not handled the same way. When the name field is empty, a close request should do nothing, since a record without a name reads as a lost one. When a name is entered, it should act as Ok. The dialog should also open centred on its owner and ask for a title-only frame, in line with the other dialogs.

Today TfmNewRecord only overrides keyPressEvent, so SwallowEscape keeps Esc from closing it. A close request from the window manager still goes through QDialog's default handling and closes the dialog without the Ok path being taken. I'll override closeEvent. If OkButton_ is disabled, which means the field is empty (blanks count as text), I ignore the event, matching Esc. Otherwise I call accept() and accept the event, so the result is Accepted and Name() holds the text, exactly as if Ok were pressed. Simply ignoring every close would trap the user behind a close box that does nothing even with a valid name. Treating a close as a reject would lose the name. The header needs the override and a QCloseEvent forward declaration.

The other dialogs get CentreOnOwner and several also AskForTitleOnly, so I add both calls after setFixedSize here too. A test should show the dialog and call windowHandle()->close(). With the field empty, close() returns false and the dialog stays visible. After typing "Dee", close() succeeds, the dialog is hidden, result() is Accepted and Name() is "Dee".